Resolving an mxArray's MATLAB class id to its class entry currently means a linear scan over the class table on every view of an array. That lookup runs for each array a MEX call touches, so small calls pay for it again and again. The id-to-class mapping should become a direct constant-time lookup, with exactly the same results as today, including nullptr for ids that have no entry.

Today `byId` walks the `classes` array and compares each entry's `id` against the requested `mxClassID`, returning the first match or nullptr. The table is small, but this runs for every view of an array, so on short calls the repeated scan is pure overhead. Sibling code is cutting similar fixed costs, for example the gather step moving to a single allocation. A sort plus binary search would still cost more than it saves on a table this size. The better fit is an index keyed by class id, built at compile time from the same `classes` table so the two cannot drift apart. For that I make `classes` constexpr and fill a small int8_t array with -1 and then each entry's position. I size it by `mxFUNCTION_CLASS + 1`, on the assumption that this is the largest id the table uses. I need to check that no entry in `classes` has an id past it, because a constexpr write out of bounds fails the build instead of going unnoticed. I also need `<cstdint>` and `<iterator>` for `std::size`.

The lookup has to reject negative ids and anything at or beyond the index size, so mxUNKNOWN_CLASS and other odd values still give nullptr. If an id somehow appeared twice, the scan would return the first entry but the index would keep the last one. That is worth confirming against the table. `byClass` stays a scan. A test should call `byId` for every id from just below 0 up past the upper bound and check that it matches the old linear-search result, covering ids with and without entries.